A damaged or hostile audio file can claim an absurd sample rate, and the reader takes it at its word. A 16 KB file whose header says 1 Hz probes as hours of sound, and opening it means resampling to gigabytes. A rate that no real recording uses should count as damage. Probing such a file should report no audio, zero duration and a reason that says "damaged", and opening it should fail with the same kind of message. Real recordings at the edges, 8,000 Hz and 384,000 Hz, must still probe and read correctly, in both WAV and AIFF.

The neighbouring test already treats time stamps that jump as damage rather than silence. Both `AudioFileReader::probe` and `AudioFileReader::open` report that with the word "damaged", in `why` and `errorString()`. The sample rate probably gets no such scrutiny: whatever positive rate the header states goes into the duration calculation and into the resampler. A tiny rate then turns a few thousand frames into an enormous duration and a huge resampled output. I want the rate checked against the range 8,000 to 384,000 Hz, inclusive at both ends. A rate outside it should be reported exactly like the other header damage, with `hasAudio` false and duration 0.0.

I could cap the output size or the duration instead. But that would still report a wrong duration from the probe, and the caller would learn about the problem late and vaguely. Refusing the rate itself gives one early reason that both entry points share. The check has to run in the probe and in the open, and I need to confirm both paths see the rate before anything is sized from it. AIFF deserves its own case because its rate is an 80-bit extended float in the "COMM" chunk, not the integer a WAV header carries. A separate parser path could slip past a check that only covers one of them.

The test builds a 0.5-second AIFF tone at 8,000 Hz and rewrites the 10 rate bytes after "COMM" to encode 1 Hz. The WAVs hold 4,000 frames each, at 1, 7,999, 8,000, 384,000 and 384,001 Hz. For the two limits it expects the probed rate back, a positive duration, and read output matching 4,000/rate seconds. That reckons the output as two channels at 44,100 Hz, which is probably the reader's output format. For the others it expects zero duration, a failed open, and "damaged" in both messages.